The toolkit test file has grown past its core job. Alongside the alignment, mouse, keyboard/focus and form show/close/modal checks it now holds cases for parent-background transparency, timers on the driven clock, paint re-entrancy with synchronous Refresh, and forms embedded in a host window. Those cases also need extra test-only hooks on the shared probe control and a striped picture control. I want the file trimmed back to its core tests, with the probe reduced to what they use, so the suite is smaller and easier to keep in step with the shared UI test setup.

The test file today defines a TProbe control that logs mouse events, counts paints, tracks focus and fills itself with a colour. It also carries two things that only certain tests use. One is a GrowInPaint flag that makes Paint resize and Refresh the control from inside Paint. The other is an early return that skips the fill when csParentBackground is set. Beside the probe sits a TStripes control that paints alternating blue and yellow columns. Two tests depend on these pieces: TransparentChildShowsTheParentsPicture and PaintIsNotReenteredAndRefreshIsSynchronous.

These four test behaviour outside what the rest of the file covers, which is alignment with border spacing, mouse capture and double click, key preview and focus, and the form show/close/modal cycle. The timer test drives Backend->AdvanceClock. The embedded-form test inspects the backend window's Params. Neither needs the probe at all. The paint and transparency tests are the only reason the probe has extra code paths. The other control test files are being moved onto a shared form fixture and are dropping some of their own incidental cases at the same time, so I am pruning this file in the same way.

I could keep the tests and only tidy the probe, but the probe hooks exist purely for those tests, so removing one without the other leaves dead code. I could also turn GrowInPaint and the parent-background branch into a separate probe subclass, but that keeps the same amount of machinery for tests I am dropping. Removing the four tests together with TStripes, the GrowInPaint member and its branch, and the csParentBackground early return leaves Paint doing two things: incrementing Paints and filling the client rect with FFill. That is all the remaining tests need.

There is one edge case. After this change, a probe given csParentBackground would paint its fill colour instead of leaving what lies underneath. No remaining test in this file sets that style, so nothing here relies on the old behaviour. I still need to search the rest of the project for any other use of TProbe, GrowInPaint or TStripes before deleting them. My guess is they are local to this file, but I have not checked. Paints, HandleWheel, Log and the focus and exit counters all stay, because the mouse, wheel and focus tests still read them.

I should also check what the fixture still needs. The remaining tests use Form, Pump, ScreenPixel and the backend for input. The clock and window-parameter uses go away with their tests, so nothing else in the fixture changes. Whether behaviour such as timer coalescing on a late clock, or the zero origin and borderless flag of an embedded form, should be pinned somewhere else deserves a separate look. I am not asserting that other tests already cover it.

No new test belongs in this file. What matters is that the file still builds with no leftover references to the removed members, and that the alignment, mouse, keyboard/focus and modal-form tests pass unchanged, with the same pixel and paint-count expectations as before. After the trim I will run the whole UI test target once, because the neighbouring files are changing fixtures at the same time.